Several places in the app decide the same things on their own: whether a cell holds a "Nil"/"NA" marker, how a list cell splits into entries and fields, and how a stored Yes/No/NA answer reads. They have drifted apart. In the e-filing JSON writer, "NA" counts as a marker only in exactly that case, while form checks accept any case. So the same stored cell can be blank to one check and data to the export. These rules should be defined once and behave the same everywhere, so that validation and export always agree.

In this writer, `isMarker` trims the value and accepts two forms. A two-character value is a marker only if it is exactly "NA", with case counted. A three-character value is a marker if it is "Nil" in any case. `storedValue` uses it to turn a bare amount holding a marker into "0", and `isMarkerRow` uses it to spot rows made of markers only. `cellList` splits a list cell on "#R#" into entries and each entry on "#C#" into fields, and it drops entries that are blank after trimming. Elsewhere there are copies with different rules. The page-21 and completeness checks match "NIL" and "NA" in any case. The clause 18 lists split the same encoding with their own separator constants and do not drop whitespace-only entries. The cause is plain duplication.

I am putting the marker test, the list encoding and the answer reading into one shared catalogue unit, `catalogue/Vocabulary.h`. This writer then calls `Vocabulary::isMarker` and `Vocabulary::splitList` and keeps no private copies. The only real way to make the checks and the export agree is one definition. I probably want "NA" to be case-insensitive, which matches most callers. That means "na" in a bare amount box now exports as "0" instead of passing through.

`isMarkerRow` calls the marker test with a `QStringView` and other callers pass a `QString`, so the shared helper has to take both. `splitList` must keep the rule that skips blank entries. The clause 18 parsers already drop empty entries afterwards, so they should not be affected.

Tests should pin down that "na", " Nil ", "NIL" and "NA" count as markers and that "N" and "Nill" do not. They should cover a bare member with a marker exporting "0" and a marker row with mixed markers being rejected. They should also cover "#R# #R#a#C#b" splitting into one entry with two fields.